While a slicing job runs, the progress window takes the activation away from the main dialog, so the main dialog loses its focus. Input to both dialogs should stay blocked, and the progress window should stay unclosable. The main dialog should stay active and keep its keyboard focus. Separately, a job that fails because the input file cannot be read currently ends in the "切片完成" success box. It should instead show its own error saying the input could not be read.

OnStartSlicing creates the progress dialog and makes it non-closable. It then sets Qt::ApplicationModal on it and shows it with ShowWindowNoActivate. The trouble is that Qt activates a modal window when it appears, so the no-activate show is defeated and the main dialog's focus moves away. Dropping the modality alone would let the user click into the main dialog mid-job. I want the fw::Dialog layer to block clicks, keys and close requests the way a modal window does, but without that activation, and to switch it on here with SetBlocksInput(true). The blocking itself lives in the dialog's show, hide and change event handlers, not in this function. The comment should also say that the main dialog keeps its focus.

The result chain has branches for the unsupported-format error and SEGMENTER_OUTPUT_FAILED, and everything else falls through to success. SEGMENTER_INPUT_FAILED therefore currently reports success, so it needs its own warning box. The test's progress watcher should stop checking for modality. It should check, while the job is still running, that input stays blocked and that the main window stays active.